Today adb's output only reaches us after the whole run has ended. Long commands, such as a device-wide scan, cannot be acted on while they run. I want each stdout line handed to the caller as soon as it is complete, decoded exactly as the full-text path would decode it. Errors should still be reported once adb exits, so work such as folder listings can start while the scan is still going.

The header offers two calls that run adb. `rodar_adb` returns the decoded text once the child has ended, and `rodar_adb_bruto` returns the raw bytes, also at the end. Neither lets a caller see output while adb is still running. The parallel folder listing is being reworked to take folders one by one as they are added, and that only pays off if the scan's lines arrive as they are produced. I am adding a line-by-line variant next to the others, with a per-line callback that runs on the calling thread. The error still comes back once adb has ended, after every line, so callers keep the same error classification as `rodar_adb`.

The lines have to match what `linhas` would cut from the decoded whole. I can decode each line on its own because "\n" never occurs inside a multi-byte UTF-8 sequence. A trailing "\r" is dropped from a line that ends in "\n". The last piece is delivered even without its "\n". A line can be split across chunks, so I buffer the partial line. Tests should pin CRLF endings, lines split across chunk boundaries, a final line with no newline, invalid bytes, and an error that arrives only after all lines have been delivered.